The sequencer header's formatting does not match the layout the rest of the code now follows. Trailing comments are padded with extra spaces, and the Start declaration wraps even though it fits on one line. The header should be brought into line with the project style so formatting checks and diffs stay quiet. Behaviour must stay exactly the same.

Right now the PlayPosition fields textPos and charIdx have their trailing comments pushed out with several spaces. Sequencer::Start breaks its parameter list after MidiOut* out and puts bool onThread = true on a continuation line. Both come from an older, narrower style. Other files are being reformatted to a wider line limit with two spaces before trailing comments, so this header is the odd one out. Leaving it as it is would probably make a formatter pass flag it again.

I'll set the comments two spaces after the code and join the Start declaration onto one line. Nothing in the signature changes: the parameter types, their order and the default of onThread stay the same. The definition of Sequencer::Start in the implementation file gets the same joining so the two still read alike. Since the semantics are untouched, no new test is needed. A build and the existing sequencer and playback tests are enough to confirm nothing moved.